The emulated registry API lets every process create, delete and open keys for writing, whatever its privilege level. On a real machine a process that is not elevated is refused write access under HKEY_LOCAL_MACHINE, and programs take a different path when that happens. Without that behaviour we cannot test how a program handles running unelevated. A test should be able to mark a process as not elevated. Its calls that create or delete a key, or that open one for writing, should then fail with ERROR_ACCESS_DENIED. Read-only access and elevated processes should behave as they do today.

Right now RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and the with_key helper go straight to open_step and the Zw calls with whatever access was asked for. Nothing checks who the caller is. The environment now tracks elevation per process: set_elevated records it, and elevated() returns true unless the process was explicitly marked false. What is missing is a point where the registry layer consults that. Every key this API reaches lives under HKLM, so I don't need per-hive logic. The rule is simply that write access is refused to an unelevated process.

I'll add one helper, may_write(desired). It returns true when the requested mask has no write bits, and otherwise it asks Environment::of(process.kernel()).elevated(process.id()) for the user process. The write mask has to be broad enough: KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_CREATE_LINK, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE, GENERIC_ALL, and MAXIMUM_ALLOWED, since that last one would otherwise slip full access through. WRITE_DAC and WRITE_OWNER may not have named constants in our headers, so I'll spell them as raw values with a comment.

I could push the check down into open_step or the Zw layer. That would tie a Win32 privilege rule to the native calls and would also refuse the intermediate opens RegCreateKeyExA makes as it walks the path. Checking at each API entry keeps the rule where a caller sees it. RegOpenKeyExA checks the desired mask it was given. RegCreateKeyExA checks KEY_CREATE_SUB_KEY no matter what mask it was given, because creating is a write even when the key already exists. RegDeleteKeyA checks DELETE. In with_key, an already-open handle passed in (not predefined) skips the check, because its access was settled when it was opened. Only the predefined-root path is checked.

Edge cases: the check in RegOpenKeyExA and RegCreateKeyExA comes after the null-result and options validation and after *result is cleared, so those still return ERROR_INVALID_PARAMETER first, and a refused call leaves *result null. RegDeleteKeyA still rejects an empty subkey before checking elevation. A process never passed to set_elevated is treated as elevated, so existing tests keep passing. The header comment on RegOpenKeyExA should state the new failure mode.

Tests should cover the following. An unelevated process gets ERROR_ACCESS_DENIED for RegOpenKeyExA with KEY_SET_VALUE, and also with MAXIMUM_ALLOWED. RegCreateKeyExA is refused even when the key already exists. RegDeleteKeyA is refused and the key survives. A KEY_READ open still succeeds for the unelevated process. Finally, the same calls succeed once set_elevated(id, true) is applied, and they succeed for a process that was never marked at all.